When an already drawn window switches to overlay or alpha blending, the next frame shows its new, empty surface instead of the window's contents. It should show the window as before, drawn into that surface at the next draw pass, for both blend modes.

The window has already been painted, so nothing marks it as needing a draw. When SetBlendMode switches it to overlay or alpha, it probably gets a fresh offscreen surface. The next draw pass then composites that blank surface. The cause is likely that changing the blend mode never invalidates the window, or that the draw pass skips the new surface. That still needs a look in the blending and surface code. I would rather have the mode change itself mark the window for redrawing than make callers invalidate by hand.

The test should pin down the visible result, not how it is reached. It registers a colour for CID_CLIENT and adds a window at 100,60 to 199,139. It redraws once, sets the blend mode at level 255 and redraws again. Then it checks that pixel 150,100 holds that colour. It runs for both BLEND_MODE_OVERLAY and BLEND_MODE_ALPHA, and each pass destroys the window and pumps so the next mode starts clean.